After a long WaitCommEvent on a port, bytes that arrive on the tty before the caller's next call are not always seen by that call. ClearCommError can report an input queue that is missing bytes already sitting in the kernel, and a following ReadFile or WaitCommEvent can miss them too. A real Windows driver would already have queued them. Callers that check the queue count right after a wait then get short counts and behave differently than on Windows. The next call on the port should account for every byte that has arrived, without adding wake-up latency for the waiter.

While a thread waits on the port's event, it reads the device itself; that is the Pump path, counted by pumping_. When the pump ends and pumping_ drops to 0, the code sets resumeInput_ so that the device goes back to the I/O thread. After a long wait, when yieldCheck_ is not set, it also calls ResumeInput() at once. The next ClearError or Read just calls ResumeInput(). Neither path takes in what has reached the kernel between the end of the pump and the call. If the I/O thread has not yet been woken and read, ClearError reports errors_ and a queue count that lack those bytes. That is the short count. WaitEvent does not resume input at all before it looks at the state.

I don't want to wake the I/O thread earlier to fix this. That would cost the waiter a wake-up of another thread on every long wait, and it still races with the caller's next call. Instead the calling thread does the work. I'll add a CatchUp(lock) helper that, when resumeInput_ is set and nobody is pumping (pumping_ == 0) and the device is neither removed_ nor closed_, calls ReadInput(lock) to drain the tty into the queue, and only then calls ResumeInput(). With that in place, Pump no longer needs to resume at once after a long wait. It just sets resumeInput_ when pumping_ is 0, and the next call or the thread's own check hands the device back. The comment in Pump should say so.

ClearError, Read and WaitEvent must switch from lock_guard to unique_lock, because ReadInput takes the lock and probably can release it. For the same reason each of them must check closed_ again after CatchUp, since the port may have been closed while the lock was dropped. WaitEvent also checks closed_ before CatchUp, like the other two. If another thread is still pumping, CatchUp must not read, because that thread owns the device. That is why pumping_ == 0 is part of the condition. A removed device must not be read either.

The test should repeat this a few rounds. Clear the comm mask, set EV_RXCHAR, start an overlapped WaitCommEvent, and send "ab" from another thread after about 30 ms so the wait counts as long. After completion, expect EV_RXCHAR. Then send "cdef" and poll FIONREAD on the slave until the bytes are in the tty. InQueue() must then be 6, and a read must return "abcdef". This needs sys/ioctl.h in the test file.